Stopping a shared update's staging partway through can leave the log saying false things. If the stop lands while the signature check is still reading a good, signed service, the stderr output can claim the file "carries no valid signature" or "is not used". It can also print paths containing '\'. A stopped check should simply stop and say nothing about files it never finished reading. Separately, the folders a staging run starts from should always be whole paths written with '/', whatever form the settings hold them in, so that messages and file handling stay consistent.

The SharedUpdate fixture already builds a layout where the game's own service is signed at version 3 and a newer signed shared service sits at version 5, with channels at 2 and 4. It runs PerformSharedSystemUpdate through StartStaging and FinishStaging. What it never does is stop a run midway. I suspect the signature check treats a read cut short by StopStaging as a failed verification and then reports the file as unsigned or unused. That would explain the wrong stderr lines. The stray backslashes probably come from folder strings taken straight from settings and not normalised before the worker uses them.

Stopping at a random moment would make a flaky test, so I want a way to stall the worker at an exact read block. The staging code needs a hook, called once per block, that a test can set and clear. The test's hook counts blocks in an atomic counter. When the count reaches the target, it raises a "stalled" flag and spins until released, with a 30-second ceiling so a broken build cannot hang the suite.

The test first runs once with no target to learn how many blocks a full check reads. It asserts at least four, so the loop covers something meaningful. It then replays the run once per block. Before each replay it clears Update and Backup and captures stderr. It polls until the worker reports stalled, calls StopStaging, releases the worker, and finishes. The output must contain no "signature", no "is not used" and no '\'. The hook is cleared at the end so other tests run normally. Releasing only after StopStaging matters: the worker has to notice the stop when it resumes, not race past it.

On the production side, the verifier has to tell a cancelled read apart from a real signature mismatch and return quietly on cancellation. The places the worker uses should be captured once on the starting thread as whole paths with '/' separators and a trailing '/'. That likely means a small capture function and a struct for the library, service and channel folders, which StartStaging's callers would use instead of reading settings inside the worker. Those call sites still need a look.

A second test pins the places down. For each of the library, service and channel folders it checks that the string is non-empty, contains no '\', starts with '/' and ends with '/'. Together these cover both halves of the report. A stop at any block yields no false claims and no backslashed paths, and the inputs the worker begins from are already in the expected form.